BandScan and SignalSearch each carry their own copy of the same machinery. Both keep a ring of the newest 8192 audio samples, apply a Hann window, and run an FFTW real-to-complex plan to get power per bin. That means two sets of FFTW allocations, two hand-written destructors, deleted copy operations, and two places that must stay in step on length, window and ring order. The duplicated code should be shared so the two classes stay consistent. Their public behaviour (push, copyRecent, the spectra they look at) should not change.

Today BandScan's constructor does several jobs by hand. It allocates an FFTW real input buffer and a complex output buffer of kLength/2+1 bins. It makes an r2c plan with FFTW_ESTIMATE, and it fills m_window with a periodic-style Hann curve, 0.5 − 0.5·cos(2π(i+0.5)/kLength). push() trims input longer than kLength down to its tail and copies it into m_history in chunks, wrapping m_pos. copyRecent() rotates the ring so it comes out oldest first. look() unrolls the ring into m_in from m_pos, multiplies by the window, executes the plan, and reads power as re²+im² in double. SignalSearch does exactly the same, line for line, in its constructor, push and search. The whole thing is copy-paste, and that is the real problem: a fix to one copy can silently miss the other.

I'll move all of that into one RecentSpectrum type that owns the ring, the window, the FFTW buffers and the plan. It needs push(in, n), copyRecent(out), transform(), and power(k) returning the double re²+im² for bin k. It also exposes kLength so both classes take their length from it, not from their own 8192. BandScan then holds an m_recent member. push and copyRecent become inline forwards in the header, and look() calls m_recent.transform() and reads m_recent.power(k) inside its m_first..m_last loop. The running mean update with alpha = max(kMeanAlpha, 1/(m_looks+1)) stays as it is. The constructor drops m_history and m_window from its initialiser list and keeps m_rate, m_power, m_mean and m_score. The reserves and the setRange call stay. SignalSearch gets the same treatment, and the <fftw3.h> and <numbers> includes go from both files.

I could instead make a shared base class, or let one class own the other. But BandScan and SignalSearch have unrelated public interfaces, so composition with a member is the simpler fit. The RecentSpectrum type owns the FFTW resources and frees them in its own destructor, so BandScan's hand-written destructor and its deleted copy constructor and assignment can go. That only works if RecentSpectrum itself is non-copyable. Then BandScan stays non-copyable implicitly, and no double free can sneak in. The comment about constructing on one thread at a time alongside other FFTW users still holds, because the plan is still made in a constructor, just one level down.

The edge cases have to carry over exactly. That includes n ≥ kLength keeping only the tail, partial chunks wrapping at the ring end, and the unroll order starting at m_pos. The window must keep the same (i+0.5) phase, and power must be accumulated in double from float outputs. Bins are read only within ranges the callers already bound-check, so power(k) can stay unchecked. BandScan::kLength and SignalSearch::kLength must both still equal 8192 so that bin-to-Hz maths (m_rate / kLength) is unchanged.

For tests, I'd pin down a few things. copyRecent after pushes larger than, equal to, and smaller than kLength should return the newest samples oldest first. A pure tone pushed into BandScan should peak at the same bin as before. For the same audio, BandScan's spectrum and SignalSearch's should report identical power per bin. Also check that constructing and destroying each class repeatedly doesn't leak or crash. The build files probably need the new source added and FFTW linked to it, which I still need to check.